When the saved game cannot be read at launch, the file is set aside and the player starts over with nothing. They are only told, over the title screen, where the damaged file went. The game keeps daily backups of the save, but nothing offers them. Players lose their progress when an older good copy is sitting right there.

At launch, if the save is damaged and a good backup exists, the player should be asked whether to start afresh or load that backup, and told which day it is from. Separately, when a save imported from elsewhere is loaded at start, the player should be told so.

Today `didFinishLaunching` does all the work in one pass. It sets up the community chat and touches `GoldManager` and `MonsterManager`. It builds the `ViewController`, makes the window visible and presents the title. Only after all that does it ask `SavedStateStore` whether it found a damaged file. If so, it shows a message naming the kept file over the title. By then every manager has already read whatever the store holds, which after damage is an empty fresh state. Restoring a backup at that point would not reach the objects that matter.

So the question has to come before anything of the game is built. I'll move the building part into a separate `finishLaunching(Window&)` and leave `didFinishLaunching` to decide when to call it. If nothing is damaged, it calls `finishLaunching` at once. It then tells the player if an imported save was loaded at start, which the import path reports through `SaveTransfer::importedAtStart()`. If the file is damaged and `SaveBackups::newestGood()` finds nothing, it accepts a fresh start on the store, finishes launching and shows the same damaged-save message as before. Only when a backup exists does it show a question first.

For that case I make the window key and visible so the alert has somewhere to appear. Then I raise an `AlertView` through `AlertPresenter`, tagged `GameTags::kRestoreBackup`. Its buttons are "StartAfresh" at index 0 (the cancel button) and "LoadBackup" at index 1, and its message names the kept file and the backup's day. The callback captures a copy of the backup values and a lifetime guard, so it does nothing if the delegate is gone. On button 1 it hands the values to `restoreValues`; otherwise it calls `acceptFreshStart`. Either way it then runs `finishLaunching(*window_)`, and after a restore it confirms with a "BackupLoaded" notice. Because the callback needs the window later, `window_` is now assigned at the top of `didFinishLaunching` rather than inside the building code.

I considered the alternative the existing shape invites: build everything as now, ask afterwards, and reload the managers on restore. That would mean teaching each manager and the view controller to drop and re-read their state. Asking first keeps the managers unaware of any of this.

There is a window where the app is running but not built. `saveGameData` would call into `GoldManager` and `MonsterManager`, creating them early and writing their state. It now returns early while `viewController_` is null. `applicationDidBecomeActive` dereferences `viewController_` whenever there is no title, so it needs the same null check or it crashes during the question.

The store side probably also has to hold off on its daily backup until the damage is dealt with, so an empty fresh state never replaces a good backup. That is likely why `acceptFreshStart` or `restoreValues` must be called on every damaged path, and it is worth confirming. A test should pin down several things:
- A damaged file with a good backup raises the alert with that tag.
- Pressing 1 gives managers the backup's gold and monsters.
- Pressing 0 leaves a fresh game, and both paths end with the title presented.
- With no backup, the old message appears and no question is asked.
- Saving or becoming active while the question is open neither writes nor crashes.